The server tests leave two cases open. Nothing checks that a client which sends a second Open within an already open session gets an illegal-operation exception and keeps its connection. The test for a client that talks before opening only proves that it is dropped, not that nothing is answered before it goes. Both rules should be pinned down.

In RefusedRequestsAnswerWithAnExceptionAndKeepTheClient, the client opens once and then makes several bad requests, each checked with expect_exception for the exception code and the failing parameter index. No step tries a repeated Open. I want one right after the valid Map(4, "AP_MASTER"): Open("again", 5) should give SIMCONNECT_EXCEPTION_ILLEGAL_OPERATION with index 0. The checks that follow, starting with the duplicate Map of GEAR_SET, then prove the session is still usable. The server probably already refuses a second Open this way, but that needs a look before relying on it.

In BadClientsAreDroppedAloneWhileOthersKeepReceiving, the early client sends an Add before any Open and the test only waits for the close. An Add proves little, because it is unclear whether an open session would answer it at all. A Map of an unknown event such as EJECT_PILOT is better: an open session would answer it with an exception. So I make early send that Map, assert that Next() returns false, and only then wait for WaitClosed. That separates "no answer before open" from "answer, then drop".